SoundFont zones whose sample mode means "loop until release" now play, but the text listing of an instrument's zones does not tell whether a zone leaves its loop at note release. It should show this for each zone, so it matches what the engine actually does.

The text printer writes each zone's source sample (rate, channels, frames) and then the record's fields as JSON through printRecord. The loop-until-release choice lives in the record's flags. Someone reading the output would have to decode that flag and check it against loopMode. The voices only leave a loop on release when the zone is a ForwardLoop and the flag is set. The zone's release tail is also only filled under that condition.

I want one plain line per zone, "loop until release = yes/no", right after the record. The helper should check loopMode == ForwardLoop as well as record.loopsUntilRelease(), because a set flag on a non-looping zone changes nothing. Printing the raw flag alone would be misleading. The JSON output in zoneVar probably deserves the same field, which still needs a look. A test should check that a sampleModes 3 zone prints "yes", and that zones in modes 0, 1 and 2 print "no".